When the sheet editor drops its oldest steps to stay within its memory limit, the window's undo stack, which mirrors that history, cannot tell how many were dropped. It keeps entries the editor can no longer undo. The editor should report a running count of dropped steps so the mirror can drop as many.

Today KeepWithinLimit erases the oldest records from FRecords and shifts FCurrent and FClean by the number dropped, but that number is never kept. Callers can see StepCount shrink, but that does not tell a dropped step apart from an undo or a new branch. A running total, counted from when the editor is made, lets the window compare it with the last value it saw and trim the same number of entries from its own stack. So I add FDroppedSteps, raise it by dropped just where the records are erased, and expose it through a const accessor. The early return when dropped is zero leaves the count alone.

A total is more robust than a per-call value that could be missed between checks. The window's history mirror still needs a look so it reads the count after each edit. Tests should pin down two things. First, dropped plus kept equals every step made, the New plus every stamp. Second, a tight limit that keeps only the newest step reports exactly one dropped.